The Linux window-manager message queue only knows about posted messages, sent messages, quit and timers. Windows are never asked to repaint. A thread waiting in GetMessage cannot see display events, because it sleeps on a condition variable that only the queue wakes. TranslateMessage does nothing, so Backspace, Tab, Enter and Escape never reach a window as WM_CHAR.

I want the message loop to deliver WM_PAINT while a window has something to repaint. Display events should wake the waiting thread just as queue traffic does, and those four keys should produce their characters. Without this, real windows stay blank and do not respond to input.

Right now `takeLocked` checks sent messages, posted messages and the pending quit, and after those the timers. It reports the next timer deadline through `nextDue`. `getMessage` loops on it. With no deadline it waits on `q->wake`. Otherwise it waits until the deadline, and only if the deadline is still in the future. Posting, quitting, sending and setting a timer all notify `q->wake`, and nothing else. `platTranslateMessage` is an empty stub.

Windows now carry an update region, and the display driver delivers its events on one particular thread. That thread has to block on the driver's event source and on the queue together. If it sleeps only on the condition variable, it never sees input or expose events. So whenever `getMessage` would block, I send a thread flagged `driverThread` into `wmDriver().wait(lk, q, timeout)`. Every place that notifies `q->wake` also calls `wmDriver().wake(q)` when the queue is the driver's. That means `wmPostLocked`, `platPostQuitMessage`, the cross-thread path of `platSendMessage`, and `platSetTimer`. Without those calls, a post from another thread would leave the driver thread asleep inside its own wait.

To make that work I compute a single timeout for both kinds of wait. It is -1 when there is no deadline. Otherwise it is the remaining milliseconds, capped at 1<<30 so it fits in an int. A deadline that has already passed loops straight back into `takeLocked`. The old code did the same in effect, by skipping the wait.

WM_PAINT should be generated, not queued, as on Windows. In `takeLocked` I ask `wmPaintDueLocked(q, filter)` for a window needing paint. If it names one, that window gets a synthesized message with no parameters. Paint comes after sent, posted and quit, so it only shows up when nothing else is waiting. Timers are checked after paint. This means a window whose update region is never cleared would keep returning WM_PAINT and starve its timers. That is the Windows contract: the message repeats until the region is validated. The peek path calls the same function, so PeekMessage sees paint too.

I also track `q->idle`. It becomes true just before the thread blocks and false once it takes a message. This is probably read elsewhere, for things like a wait-for-input-idle check. I could flag idle only on an empty wait, but I set it each time around the loop before deciding the timeout. That is simpler and still accurate.

For `platTranslateMessage`, printable characters already arrive from the drivers' text input as WM_CHAR. Translating every key would duplicate them. So I only map keydowns for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE to characters 8, 9, 13 and 27. Each one is posted to the same window with the original lParam. A null message or any other message returns early.

Tests should pin down these behaviours:
- an invalidated window yields WM_PAINT from GetMessage and keeps yielding it until validated;
- a posted message goes ahead of a pending paint;
- a post from another thread wakes the driver thread out of its wait;
- a timer that fires during the wait is delivered without delay;
- VK_RETURN's keydown followed by TranslateMessage produces a WM_CHAR of 13, and a letter key produces nothing.